The PlaneImage tests split one behaviour across two tests: refused sizes and a failed allocation of either block both leave a freshly empty image. I want those checks merged into one clearly named test, so the shared guarantee is stated once and the suite reads tighter.

Today one PlaneImage test resizes a 2x2 image to refused sizes (negative width, negative height, and max-int by max-int), expects std::bad_alloc, and checks that a refused size is not taken for the current one. A second test resizes a 3x3 image to 1 x 1000 under allocation limits of 10000 and 20000 bytes. The comment says the planes need 12000 bytes and the row tables 24000, so the first limit breaks the plane block and the second breaks the row tables. Both tests check the same promise, that the image ends up freshly empty.

I'll fold the allocation loop into the first test after the refused-size loop, rename it RefusedSizesAndFailedAllocationsLeaveAFreshEmptyImage, and put a comment above it stating the shared guarantee. The loop bodies stay as they are, so both loops keep pinning the same cases. Nothing outside the test file has to change. This is in line with one of the other test files, which is also folding related cases together.